The Anthropic-to-Open-Responses input conversion builds several aggregates positionally, for example web search actions and reasoning summaries. Calls like WebSearchSearch{query, {}, sources} give no hint which slot is which, and a reorder of the struct's fields would silently misassign values. Every such aggregate should be constructed with each member named, matching the rest of the converters, and with no change in behaviour.

Today this converter builds WebSearchSearch from a query plus two lists, and SummaryContent from a type and a text, all by position. In the completion path the empty list is the queries slot and the moved sources fill the last slot. Nothing there says so, and mixing up queries and sources would still compile, since both are lists. The sibling converters are moving to designated initialisers for OutputItemWebSearchCall, the stream events, HeldWebSearchCall and ConversionWarning, so this file should do the same.

I will write .query, .queries and .sources, and .type and .text, in declaration order. Designated initialisers must follow that order, so the compiler will catch any mismatch. I keep .queries = {} explicit rather than leaving it out. That keeps all three fields visible and probably keeps missing-initialiser warnings quiet. Behaviour must not change. The existing tests for converting web search results and thinking blocks should still pass unchanged, with the query, the empty queries list and the carried-over sources placed as before. A clean build is the real check here.